The sound system source no longer matches the project's formatting style. Its includes are out of alphabetical order, a flag constant and a function signature are wrapped by hand in ways the formatter would not produce, and a trivial delegating constructor takes three lines. Running the formatter over the tree therefore rewrites this file along with others. That is noisy, and it hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

This is part of a tree-wide formatting pass. The same pass rewraps long declarations and realigns trailing comments in other headers and sources, so this file should come out the way the formatter would leave it. There are four spots. First, "platform/SoundDevice.h" sits before "core/InitOrder.h", which breaks the sorted include block. Second, k3DSoundFlags breaks before kSoundMute3DAtMaxDistance even though the last two flags fit on one continuation line. Third, createBufferFor's signature is aligned after the return type, which overflows the column limit. Fourth, the default SoundSystem constructor delegates to the device-taking one with an empty body spread over braces on separate lines.

For the signature, the formatter's choice is to put the return type on its own line and the name with its parameters on the next. The pure-virtual createBuffer in the device interface gets the same treatment, so I keep that style rather than wrapping the parameters. The empty constructor body collapses to a single line with empty braces.

Reordering includes can matter if a header depends on something included before it. SoundDevice.h now comes after InitOrder.h, so I should check that neither header relies on the other. Nothing else changes: the flag values, the opened out-parameter and the constructor delegation all stay as they are. No new test is needed. The existing audio tests should still pass, and a formatter check run over the file should report no differences.